There is no way to see a whole folder of mazes at once and pick one to play. I want a level list for a folder that opens three ways: from the command line given a directory, with L when no game is running, and from the result dialog's 一覧. Each row should show the bests already recorded, and picking a row starts that maze. Opening the list over the editor must keep the editor's work.

Right now Shell owns EditorSession, PlayRecords and ResultFlow. start() shows the splash, unless it is given a maze file, which it opens in the player. Nothing owns a list of a folder's mazes. The list needs the same pieces ResultFlow uses (the maze state, the services and the records), and it has to follow each new main window the way ResultFlow does. So I'll give Shell a LevelFlow member built after resultFlow_, taking *resultFlow_, because it must react to gameRecorded and listRequested. I'll also add a levelFlow() accessor so tests and callers can open the list directly. ResultFlow's tellRecords becomes public and takes a window, so the list can tell about the records file too.

For the command line I'm adding startWithList(folder). It skips the splash, shows the main window, switches to play, and opens the list on a zero-delay timer so the list appears over the main window once that is up. main() calls it when a folder is given. The tests cover each way in: command line, L before and after a game, the result's 一覧, and over the editor, and also that L during a game stays the game's. In each case an unreadable file must not start, Enter must start the chosen maze, and the recorded best must show on its row.